The burn-file previews are drawn once, at the canvas size the layout first gave, so they turn blurry or stretched when the window is resized. On large files, each page shown reads the file again. Previews should redraw sharply at any size. The loaded file should be read once and capped at what can be burned.

Today loadBurnFile calls scanBurnFile on the path in lineEdit_FileDVK. drawWave and drawPicture each call readBurnPage, which opens the file again for every page. The canvas sizes are captured one time only, and the pixmaps are then scaled by the labels, so a resize only stretches them. I want loadBurnFile to read through a loadedBurnFile member that keeps the values. Its load returns the same kind of scan result, so the opened check and the count check stay as they are. It should never read past what a burnable file can hold. Pages then come from that member. When the count is too large, the two clear() calls become clearPreviews(). That also drops the values kept for redrawing, so a later resize cannot bring back a stale page.

The rest goes with it. The labels need an event filter that re-renders the kept values at the new size and at the device pixel ratio. The header needs the new members. The inspect command's counts must match what the loader reads when a file is too large. Tests should check that after a resize the canvas size equals the label size, the page shown is redrawn, and the next page's pixmap matches the label size.